When the transport stops in the middle of an echo, the echo is cut off at once. That hard cut can click. The wanted behaviour is a short fade of about 10 ms that runs to silence, after which the feedback loop is cleared, so nothing that came out before the stop comes back. The test for a stop during an echo should reflect this: a fade, not a cut, with the loop still empty afterwards.

The current test, transportStopDuringAnEchoLeavesNothingInTheLoop, stops the transport partway into the first echo, at offsets 230 and 358. It then requires both channels to fall below 1% of the echo's peak from the exact sample of the stop. That only holds if the loop is cleared instantly, and an instant clear is the hard cut that clicks. With a 10 ms fade, output just after the stop is still close to the echo's level. The old bound would therefore fail for the right reason. I move the point where it must be quiet to the stop plus 441 samples (10 ms at 44.1 kHz) plus 32. The extra 32 allows for the clearing landing at most one 32-sample sub-block late.

The 1% bound stays the same after that point. The residual low thump that the feedback high-pass keeps across the clearing is still about -50 dB, well under it. A later-only check would also pass if the loop were cut at once, so I add a second check. The left channel over the first 100 samples after the stop must still peak above 10% of the echo. That pins the fade as a fall from the echo's level, not a cut. I also update the comment so it states the fade and the sub-block slack.